Printing to a pipe port is slow for large jobs, and success is reported too early. The spooler copies every byte of the spool file through the pipe. Then it treats the serving program closing the pipe as success, even if that program never kept the job.

Wanted:
- On byte pipes, the serving program receives the job file itself, without the bytes being copied.
- Programs that just read the pipe keep working and see the job's bytes as before.
- Programs that want the file can place it at a path of their choosing.
- The spooler reports success only after the server explicitly confirms it has kept the job.

On a byte pipe, `ReceiveNowLocked` first serves any `leftover_`. Otherwise it does a plain non-blocking `recv` into the caller's buffer, because the peek for a record's full length only runs when `messageType_` is set. On the client side, `SendToPipePort` reads the spool file in 64 KiB chunks, pushes each through `SendAll`, shuts down writing, and then drains and discards replies until the server closes. So every byte crosses the socket once more, and a close counts as success whether or not anything was stored.

The better route is to pass the open spool descriptor over the socket with `SCM_RIGHTS`, carried by a single marker byte. Message pipes still get bytes, as the spooler decides. The server side must hide this from ordinary readers. A `Read` should see the file's contents, then whatever follows on the socket, and never the marker byte. So I keep the handed descriptor in `handed_`, with its own `handedOffset_`, and read it with `pread` before touching the socket. The handed descriptor probably shares its open file description with the spooler's `dataFd`, and `pread` does not move that shared file offset. When `pread` returns 0, I reset `handed_` and fall through to the socket. A `pread` failure other than `EINTR` becomes the read's error.

Only the byte path needs `recvmsg`, so I split it into `ReceiveStreamLocked`. It receives with a possible file. If a file arrives, it drops the carrier bytes, installs the file at offset 0 and re-enters `ReceiveNowLocked`, so the first read already returns file data. The message path keeps its `MSG_PEEK | MSG_TRUNC` length probe. The three places that turn "nothing received" into a result share one helper, `NothingReceived`:
- `EAGAIN` or `EINTR` means wait and try again.
- 0 means `ERROR_BROKEN_PIPE`.
- Anything else goes through `ReadError`.

An empty handed file simply falls through to the socket.

A server that wants the file itself needs `TakeHandedFile`. It returns `handed_` if it is still untouched at offset 0. It answers `ERROR_NOT_SUPPORTED` in these cases:
- the pipe is a message pipe;
- the handed file was partly read;
- leftover bytes are waiting.

Otherwise it receives one byte together with any descriptor. If a file comes, it is returned. If a plain byte comes, it goes into `leftover_` so a later `Read` still sees it; I need to confirm that the byte path drains `leftover_` first. An end of pipe or a failure is left for reads to report. If the receive would block, I take a wait descriptor under the lock, then `PollOne` outside it and loop. `ConfirmKept` sends the `kDataKept` byte without blocking and fails with `WriteError` if it can't, which matches the spooler's `WaitUntilKept`.

Two existing paths must know about `handed_`. `CloseConnectionLocked` resets it alongside `leftover_`. `PeerGoneLocked` must not report the peer gone while a handed file is unread. The spooler may well close after handing over, and the data is still fully readable.

Tests should pin down several things:
- A reader sees exactly the file's bytes, with no marker, across small reads.
- Bytes sent after the handover arrive after the file's end.
- An empty handed file leads straight to the socket.
- Taking the file yields it at offset 0.
- Taking after a partial read, or when the client sent plain bytes, gives `ERROR_NOT_SUPPORTED`, and those bytes are still readable.
- Message pipes behave as before.
- End-of-pipe is not reported while the file is unread.
- The spooler fails when the server closes without confirming.